Month-end invoicing writes each invoice line with its own single-row insert. For yards with many owners, horses and charges, this per-line work slows the whole month-end run. I want invoice lines written faster, with nothing else changing. Every invoice must still receive every line in the same order: owner charges, their VAT lines, horse charges and the per-horse total. Debit, credit, description and VAT mark must keep their values. A long invoice is where this matters most, so it needs to come out identical and still be covered by a test.

Today `InvoiceWriter::addLine` binds seven values: invoice, horse label, date, description, debit, credit and the VAT mark, which is "*" or an empty string. It then executes a prepared single-row INSERT into the items table immediately. Each line therefore costs one statement execution, and on a big month-end that per-statement overhead is probably most of the time spent writing invoices.

My plan is to queue lines and insert several rows per statement. The batch statement is prepared once in the constructor. Each queued entry carries its own invoice id, so a batch may span invoices. When the queue reaches the batch size, I write it. A `flush()` writes whatever is left, using a statement built for exactly that many rows, which avoids padding or a second path for short tails. The values use named placeholders, because the engine's driver binds named values faster than numbered ones. The cost of this approach is that lines are no longer in the table the moment `addLine` returns. I need to check every caller that reads items back or completes an invoice, and make sure `flush()` runs before those reads and at the end of the run. I should also check that the engine's limit on bound parameters per statement allows the batch size times seven columns.

The test has to push one invoice past two full batches so that the tail-flush path runs. The owner gets 84 charges over 28 days, and every middle charge is VAT-bearing and followed by its VAT line. Add 40 horse gallops at a 50% share and the horse total line, and the invoice has 153 lines. The test pins the exact text and order of every line, checks that the item ids for that invoice are contiguous with no gaps or interleaving, and checks that exactly 28 rows carry the VAT mark.